Code that needs the message boxes a headless dialog run showed currently has to capture the transcript text and parse "message: " lines back out of it. The back end should keep the boxes shown so far, in order, so callers can read them directly.

Today HeadlessWindow::ShowMessage reaches through backend_.Messages() to the Transcript and writes a line there, and that is the only record of a box. The opening audit therefore has to route the transcript into an ostringstream and scan it line by line for the "message: " prefix to recover the texts. That is fragile, since it depends on the transcript's line format, and it mixes the boxes with whatever else the transcript records. I want the back end itself to own message display. I'll add a HeadlessBackend::ShowMessage that appends the GBK text to a shownMessages_ vector and still writes it to the transcript, and ShownMessages() to return that list. HeadlessWindow then calls backend_.ShowMessage instead of writing to the transcript.

I'm dropping Messages() rather than keeping it next to the new method. Otherwise a caller could write straight to the transcript and the box would never be recorded, so the two records would no longer agree. The texts are kept as GBK, which is what the transcript receives. Callers convert them as needed, so the audit runs GbkToUtf8 on each one. Every caller of Messages() has to move over. The audit can then send its transcript to a null stream, because it reads the boxes from the back end. Tests should check that ShownMessages lists every box in order, and that the transcript output is unchanged, so that tests comparing transcript text to the empty string still hold.